The drive-menu tests are brittle and repetitive. The drive window case spells out the whole label and help text, with every line break and the leading space, so any rewording elsewhere in those messages breaks a test that only means to check that each text speaks of drive letters only where the drives have them. Queued message-box answers are written one call per answer. The rule that an empty client list hands the focus to Add New Client is tested only on a made-up empty start, not on the empty disk a user actually selects. The tests should pin down behaviour without reciting prose.

Today the drive window test drives a table of two cases: POSIX-style mount folders with the disk in use in the middle, and lettered drives where the disk in use is not among them. For each case it checks the listed drives, the current text, what the Down key chooses, and then compares the lblDrive label and the help box text for exact equality. The table holds QStringList and QString values, so the POSIX case needs QString::fromStdString on disk.Path() and every literal is wrapped in QStringLiteral. The help strings are the full multi-line messages, including a trailing space before one newline. None of that detail is what the test claims to check.

What matters is which variant of the label and help appears: the folder wording with "/media" for mount points, and the A:/F: drive-letter wording for lettered drives. So I want to keep the distinguishing part of each text. For the label, a contains check on the sentence that names the choice is enough and tolerates the leading space and any padding. For the help, endsWith on its last, variant-specific sentences is stronger than contains, since it still pins where the text stops, yet it ignores the shared opening about the dropdown box. I'll keep those fragments as const char* and convert with QString::fromUtf8 at the comparison, and switch the listed drives to std::vector<std::string>, comparing against itemText(i).toStdString(). That lets disk.Path() sit in the table directly and makes gtest print readable values on failure. An anonymous const struct declared alongside the array removes the separate Case type.

The risk with fragments is picking one that both variants share, which would let a wrong variant pass. "mounted media come first" and "A data disk in any other folder can be typed in" belong only to the folder case, and the floppy/USB letters only to the lettered one, so each fragment still tells the cases apart. The newline inside each help fragment has to match the real text exactly, since endsWith is literal.

The first drive-menu test already loads an empty disk and checks that the list is empty, CurrentRecord is 0 and Edit Current Client is disabled. That is the natural place to check that focusing the empty list passes the focus on to Add New Client: I show the main window active, set focus on the list and expect the Add New Client choice to have focus. That is a stronger check than mere enablement, so the ChoiceEnabled check for Add New Client can go. The main-window test that started with no clients and checked the same focus rule then duplicates this, and it goes away with it; its other assertions are already covered here. I'll extend the test's opening comment to say so.

Two tests queue message-box answers with back-to-back platform.Next calls, Ok then No, and No then Ok. Passing them as one list reads as the sequence the user gives, and the fake platform probably needs an overload taking several answers; the same style is being adopted in the other test files, so it has to exist there. Order must be kept, since the test checks the shown texts in turn.

After this, the drive window test should still fail if a lettered setup shows the folder wording or vice versa, or if the list order or the Down-key choice changes, and the first drive-menu test should fail if the empty disk leaves focus on the list rather than Add New Client.